The full database export leaves its SQL scripts in the site folder under plain names such as db.sql and db_l2.sql, so their location on the server is easy to guess. They should instead be published under names that only the build token yields, and the plain names should stay unused.

The script cache also misbehaves when it is only partly there. A run killed between two languages, or a cache left by an older version, is reused as it is, so a language can silently go missing. Such a cache should be rebuilt in full, for every language.

Today EsportaDB writes db.sql, dbdel.sql and their per-language peers next to the pages, which is what shop.site resolves to. It also keeps a per-language cache in the site folder: the token followed by db.sc, db_l2.sc, dbdel.sc and so on. A later run copies that cache instead of writing it again, unless the terminator setting changed. The current test CacheIsReusedAsItIs accepts the bad case. With db_l2.sc deleted by hand, db_l2.sql is simply not published while dbdel_l2.sql is. Nothing tells a whole cache from a partial one.

The cure for partial caches needs two checks. The first is that every cache file of every language exists. The second is that each script ends with an end line of its own, "#FINE " followed by a number, which a script cut short or written by an older version lacks. The lock test suggests the number is some count of the script's content: dropping the LOCK TABLES and UNLOCK TABLES lines turns "#FINE 4" into "#FINE 2". If either check fails, I rebuild the cache for all languages, not just the broken one. A single writer for every language is simpler, and it keeps the languages consistent with each other. Because each script is written whole or not at all, a killed run can only leave some files missing, never half a file. That makes these two checks enough.

For the names, a function publishedScriptName(token, base) gives ".ht" plus the base, a dash, 32 characters drawn from the token, and ".sql". For db_l2 that is 9 + 32 + 4 characters. A different token must give a different name. The ".ht" prefix fits how web servers usually treat such files. Scripts written locally go to a place of their own, which tests reach through shop.script. I also check that the site folder no longer gets db.sql. The server-side loader, updatedb.php, and its tests must look for the same derived names. Their Published helper probably only needs a remote(name) that maps through publishedScriptName. The upload list needs a look too, so that it ships the new names.

The test helpers must respect the end line. touchCache can no longer append its marker line to the end, because that would push "#FINE" off the end and turn a valid cache into a "damaged" one. So a touched() helper inserts the marker just before the last "#FINE ". The comparisons then use contains rather than endsWith. For an unchanged setting, the expected copy is touched(first).

In CacheIsReusedAsItIs, the lock option still does not count toward the cache. A whole cache written with locks is reused as it is after the option is turned off, so both db.sql and db_l2.sql keep their LOCK TABLES lines.

A new test, CacheInPartIsWrittenAgain, covers three kinds of damage: a missing db_l2.sc, a missing dbdel_l2.sc, and a db_l2.sc stripped of its end line. Each run first touches language 1's cache. After the rerun without locks, db.sql must not carry the marker, which proves language 1 was also rewritten, and it must have no LOCK TABLES. db_l2.sql must equal the first output with the two lock lines gone and "#FINE 4" turned into "#FINE 2". dbdel_l2.sql must be published.